When a fetch fails, the tests print only `failure.text` in their messages. That field no longer carries the whole story, or may be going away. A failing test should print a full description of the `net::Failure`, such as its status, and not a bare or empty string. That way a red run can be diagnosed from the log alone.

In this tags test, `covers` and `siteVideo` both assert success with QVERIFY2. Each passes `qPrintable(failure.text)` as the message. Other tests are moving away from reading `text` directly. One checks `failure.status == 403` instead of looking for "403" inside the text. Others read the text through `ui::mainwindow::failureText`. That suggests the readable text is now composed from the failure's fields rather than stored on it. If so, `text` alone says little or nothing when a test fails.

I'll route both messages through `vidrona::test::describe(failure).constData()`, the shared helper the other tests use. It probably returns a QByteArray. I won't use `failureText` here because that is UI wording. A test diagnostic should show every field, status included. This file probably needs the `support/testenv.h` include, unless it already arrives through another header. That needs a check. The assertions themselves don't change. Only the message printed on failure does.